The shared test support header lumps file helpers and registry fixtures together. Tests pull in all of it even when they need one part, and some suites carry their own cleanup code for wide-character paths. Split the helpers into focused pieces, so that each test includes only what it uses and cleanup stays in one place.

PluginDll and FormatsIni include "testsupport.h" to get WindowsPath, DeleteTree and WriteFileBytes. The test suites include the same header for RegistryTest, TempFolder and ReadFileBytes. I am splitting it into a file-helpers header and a registry-fixture header. Here that means including both and calling the renamed WriteBytes, because FormatsIni writes formats.ini under the data cache. The hostile-input suite defines its own DeleteTreeWide, and its TearDown calls it before resetting temp_. I remove that helper and that call. That only works if TempFolder's destructor, or the shared DeleteTree it probably uses, can now remove names the code page cannot spell without following links, and I still need to check that.

Every suite changes the same way. RegistryTest becomes NorvaneRegistryTest, and the Read/Write helpers lose "File". The suites need to build and pass unchanged. The hostile test's temp folder must also end up fully removed, including the Unicode-named files.